Tooling that works from the syntax tree, such as the Python bindings and a language server now being wired up, cannot read an object's docstring lines or tell whether a bare name written as a value reads back as a reference. It needs answers that match the library's own parser exactly, so what editors show and suggest agrees with what actually loads.

Today the syntax-tree header offers navigation such as child_of_kind, nodes_of_kind and node_at, but nothing that interprets a node's text the way the grammar does. A language server needs two such readings. The first is the lines of a DocString node, each comment's text after its marker. The second is whether a name placed where a value stands parses back as a reference to itself. A name like `true…` or `false…`, or a non-identifier, would read as something else. I could re-derive these rules by hand from the raw text, but they would drift from the grammar. So I run the generated parser on the node's text or on the name, starting from the DocString or Value rule with the TreeActions. This needs the profile parser header in the implementation.

For docstrings, a failed parse yields an empty list. For references, a parse failure or an out-of-range integer literal (detail::IntegerLiteralOutOfRange) yields false. The result counts only if the parsed value is a ReferenceNode whose reference equals the input, so a partial match is rejected. Separately, the SyntaxNode and SyntaxTree wrapper structs move into the shared bindings header so that a language-server binding can use them. Tests should pin down `trueish` and `false_x` as non-references, a plain identifier as a reference, numbers and quoted strings as non-references, and docstring lines having their markers stripped.